The test that writes an output into a directory that takes no new file works only when the suite runs as root. It hands the work directory to uid 65534 and runs the tool through setpriv. An ordinary developer running the suite, or a root without CAP_SETUID, cannot run it. The test should run as the caller when the caller is an ordinary user, and be skipped only when no ordinary user is available.

Today the test calls give_to_nobody, chowns the test's tmp directory to 65534 and prefixes the command with the `nobody` setpriv string. All three need root. Shared helpers are on the way. caller_is_root tells whether the caller is root. as_ordinary_user returns the setpriv prefix for root and an empty string otherwise. give_to_ordinary_user does nothing for a non-root caller. require_ordinary_user skips when root cannot switch users. So here I open with require_ordinary_user(), call give_to_ordinary_user, and build the TMPDIR-prefixed command from as_ordinary_user(). The chown of tmp must move under a caller_is_root() check, because a non-root caller already owns it and cannot chown to 65534 anyway.

I don't skip non-root callers outright, as the permission-bits test does. Here the point is only that the user cannot create files in the directory, and chmod 0555 gives that to any non-root owner. With the new sandbox destructor restoring 0755, a non-root caller can clean up the read-only work directory. The assertions stay the same: status 0, and list.html rewritten in place with the records.